The schedule search and the notes search each define their own identical message type (an icon plus a text). The window has to unpack the icon and text every time it shows one. There should be one shared message type that the window can pass straight to its message service. That removes the duplication and keeps the feature modules consistent.

Right now schedule::UserMessage and notes::UserMessage are two separate structs, each with a MessageIcon, a QString text and an equality operator. In Form1's four handlers (cmdSearch_Click, btnJumpToRedText_Click, Comruecksuche_Click, btnSearch_Click), any optional message from a result is shown by calling messages->show(result.message->icon, result.message->text). I want one UserMessage at global scope. Each namespace then keeps its old spelling through using ::UserMessage, so the search code and existing tests that say schedule::UserMessage or notes::UserMessage still compile unchanged. A full rename across the modules would churn far more code.

With one type in place, the message service can accept the message itself, and the window simply dereferences the optional: show(*result.message). I still need to check that the service interface gains that overload, or keeps the icon/text form alongside it. The global struct has to carry the same equality operator. A test should pin down that the icon and text a search produces reach show() unchanged, and that nothing is shown when the result has no message.